Each benchmark source carries its own hand-written main that forces the offscreen Qt platform, builds a Qt application object and drives Google Benchmark. These copies differ slightly, one using QApplication and another QGuiApplication. The Qt benchmark setup should live in one shared place.

Right now the oscilloscope drawing benchmark defines main itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not override a value the user already set. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The picture benchmark does the same with a QGuiApplication. Copies like these tend to drift, and that already shows in the choice of application class. I want to delete both mains along with the includes only they need: QApplication or QGuiApplication, and cstdlib for setenv.

Once the mains are gone, these files no longer link by themselves. A shared entry point has to provide main, and the build has to link it into every benchmark target. I still need to look at which other benchmarks carry the same boilerplate. The shared main should probably create a QApplication, because the drawing code may need widgets and QApplication is also enough for the picture code. It must keep the non-overwriting offscreen default. To test it, I would check that both benchmarks still build, then run them headless and confirm they register and complete.